The sources are not laid out consistently. Some lines run past the column limit, and some are wrapped by hand in a different style from the rest. Enum lists, initialiser lists and trailing comments are aligned in several ways. I want the whole tree in one formatter-driven style, so reviews show only real changes and nothing in behaviour moves.

In this header, the kMaskTypeNames initialiser is broken at a point chosen by hand rather than where the line actually fills. The PreviewField enum squeezes nine enumerators onto two hand-wrapped lines. The trailing comment on colour has extra spaces before it. None of this affects meaning: the five mask names keep their order, and the enumerators keep their order and therefore their values. I am reflowing the file the way the project formatter does it. That means one enumerator per line for PreviewField, filling kMaskTypeNames up to the limit, and two spaces before the trailing comment. I am not changing any names or defaults.

The same pass also covers the other sources, including the Qt preview window, the Preview constructor and the C header. There, long connect calls and expressions get wrapped, and the comment columns are realigned. I need to check that no token changes, in particular that the MZ_ROW_STRIDE24 arithmetic stays the same even though the formatter tightens the spacing. A test only needs to confirm that the build still succeeds and the existing tests still pass, since behaviour has to stay the same.